Interning a node that is new to the hash index costs two probes: a lookup that misses, then a separate insert that walks the same chain again. The same happens in the head table, the graph store and the incremental reducer. Each should find an existing entry or claim its slot in a single probe, with the same results and the same refusal when ids run out.

Right now IncrementalReducer::fold calls cons_find and, on a miss, calls cons_.insert with a hash-of callback. GraphStore::node_id_locked and HeadTable::find_or_add do the same thing. I want IdTable to offer a combined find_or_insert that returns the matching slot or fills the empty slot it reached. It takes a new-id callback that may refuse by returning kNoId. In fold, the matcher lambda inside cons_find has to be reused by the combined call, so I am pulling it out into a member, same_node. Then cons_find and the single-probe path can share it.

Commutative binary nodes cannot use the single-probe path. The swapped order must also be checked before anything is added, so they keep find, find-swapped, then insert. For every other node the callback throws InternalFault once pos reaches kNoId. Tests should check three things: repeated folds dedupe, the two commutative operand orders still collapse to one node, and a full store returns kNoId without changing the index.